The exports-file test asserts that a line ignored for an unknown option refuses a reload, but the reload test probably already covers that case end to end. This test should keep only the kept-line case (a missing directory) and a missing file, so each behaviour is pinned in one place.

Today the `refused` table in `EveryProblemIsListedAndARefusedReloadOrACheckChangesNothing` has three cases, each expected to refuse a reload, and each would set "-public". The first is an ignored line, "c:\\new -bogus", with the message "Line 2 ignored, unknown option: bogus". The second is a kept line naming a missing directory, "Line 2, directory does not exist: c:\\nowhere". The third is no file at all, "Cannot open exports file.". The ignored-line case is the obvious one. The reload test probably drives that same case end to end, which would leave two copies of the message text to keep in sync. I still need to confirm that it does so before I remove this row.

I will drop only the ignored-line row. The missing-directory row matters most here, because a start exports that directory yet a reload must still be refused. The missing-file row covers the case with no text at all. I could keep all three, but the duplicate adds nothing, so I won't. The comment needs rewording to say the kept-line case is the one tested here, to point to the reload test for the ignored line, and to say that each case would set "-public".